Company tagging misses and mis-tags firms in two common situations. In contracts written in Polish, Czech, Portuguese, Nordic, Hungarian and other European languages, a firm named right after its party role (for example "Wykonawca Nowak Transport Sp. z o.o." or "Zhotovitel Dvořák Tour s.r.o.") is not picked up cleanly the way "Lieferant …" is. English roles such as Lessor or Licensee fall short in the same way. Separately, a table whose organisation column lists only clubs, choirs or people is treated as a list of firms, and every entry gets tagged. Both problems give wrong company tags on ordinary documents.

Today `namesARole` recognises a party role by looking up a fixed list of words. The list covers English, German, French and a handful of Spanish, Italian, Dutch, Polish and Swedish words, and a regex catches German compounds ending in roles like lieferant or mieter. Wykonawca, Zhotovitel, Lessor and Contratante are all missing. So when such a word opens the phrase before a company name, the code probably does not see it as a role that can be split off. It ends up either inside the company name or breaking the match. The cause is plain coverage: the code already has the right mechanism, and the vocabulary is too narrow.

The fix for the first problem is to make the word list longer. It should cover common contract roles in English (Lessor, Lessee, Licensor, Licensee, Purchaser, Client) and the usual contractor, client, supplier, buyer, seller, landlord and tenant terms in Spanish, Portuguese, Italian, Dutch, Polish, Czech, Finnish, Swedish, Danish, Norwegian, Hungarian, Turkish, Romanian, Slovene, Croatian, Estonian, Latvian and Lithuanian. A regex per language, like the German one, is the other approach the code suggests. But those languages don't build compounds the way German does, so whole words are enough. I need to keep the diacritics exact, as in Zamawiający and Töövõtja. I also need to check that this lookup is case-sensitive, because Lejer or Koper as lowercase words could show up in running text. Since the entries are capitalised, they would probably match only role words that start a phrase.

The second problem is in `namesInCompanyColumn`. It finds a column whose header looks like a company column, then collects `nameInCell` from every row. It bails out only when the count goes past `maxLegalFormCompanies`. Nothing checks whether the column holds firms at all. An "Organisation" column of rowing clubs and choirs therefore gives tags for each entry.

I don't want to require a legal form in every cell. The existing test with Northgate Computers and Ergoline Furniture next to Copyhaus GmbH expects names without a form to be tagged too, because a column of suppliers often writes only a short name. What I can ask is weaker: at least one cell in the column must carry a legal form according to `hasLegalForm` on the trimmed cell. If no cell does, the function returns an empty list. The cap on the count still applies, and it can still return early before any form has been seen. That is fine, because the result is empty either way.

For tests, I want a sentence mixing Polish, Czech, English and Spanish roles. It should check that only the company names, each with its legal form, come out: "Nowak Transport Sp. z o.o.", "Dvořák Tour s.r.o.", "Harbour Estates Ltd" and "Construcciones Ibéricas S.A.". I also want a Member/Organisation/Fee table of clubs that produces no tags. The existing mixed-column cases must still pass, since each of them contains at least one GmbH.